A program using the Linux backend has no way to stop a keyboard transfer that is running, for example when the user presses Ctrl-C. It should be able to abort at once, even from inside a signal handler, and the transfer should end with its own normal failure result and cause. It also needs a way to let the devices work again afterwards.

Today the backend's device reads and writes only fail when the handle is unknown or the OS call fails. A caller that wants to cancel a transfer can only kill the process or wait it out. The cleanest cancel is to make every device read and write fail with ECANCELED, as if the keyboard were pulled out. The transfer code already handles an unplugged keyboard, so it would end through that path and give its own result and account of how far it got. I keep the state here in host_settings as a volatile std::sig_atomic_t behind interrupt_transfers and transfers_interrupted. That is one of only two kinds of value a signal handler may write, the other being a lock-free atomic. Nothing more complex goes here, such as a mutex or a std::function callback.

reset_backend must clear the flag so a reset process starts usable. The device file gates read_file and write_file on the flag, and a C entry point exposes it. A test should set the flag and check that a read and a write on an open device both fail with ECANCELED. It should then clear the flag and check that the device works again. It should also check that reset_backend clears the flag.